The JSON writer spells numbers with the same digits as nlohmann-json's serializer, and its test demands byte equality with nlohmann's dump, numbers included. Those digits are not guaranteed to be the shortest that read back as the same double. Numbers should be the shortest round-trip digits instead, while strings and layout still match the former output byte for byte. Any written value must still parse to the same values. The writer also needs a cheap way to emit texts the program already knows need no escaping, and a way to place several line values one after another in one text.

Today the random-value test builds trees of nested objects, arrays, strings and doubles. It asserts that both the pretty writer and the line writer produce exactly Dump(root, 2) and Dump(root, -1). That pins numbers to the Grisu2 digits nlohmann prints, and the header comment on NumberText promises the same. I want NumberText to give the shortest digits that round-trip, through std::to_chars. It should keep the same shape: plain decimals from 1e-4 up to 1e15, ".0" after a whole number, exponent forms like 1e-05 and 1e+15, and null when the value is not finite. Once that is done, the byte comparison would fail on any double where the two algorithms pick different digits. So the test has to separate layout from digits.

For layout I keep the byte comparison, but only on a copy of the tree whose doubles every algorithm spells alike. WholeNumbers walks the tree. It truncates each double whose magnitude is below 1e15 and turns larger ones into 1.5, which is exact and short. Strings, keys, nesting and indentation are then still checked against nlohmann byte for byte. For the untouched tree I only require that the line text parses to the same Json as nlohmann's dump. That is the promise I actually want to keep. Truncation can produce -0.0 from a small negative value, and both sides should print that the same way, but the comparison will tell me.

Shortness gets its own test. ExpectShortestRoundTrip writes a number and reads it back with strtod. It compares bits with memcmp, not ==, so -0.0 is not taken for 0.0. Then it counts the significant digits of the text, ignoring leading and trailing zeros and the exponent. It asks printf for the correctly rounded candidate with one digit fewer, using %.*e with precision digits-2. If that candidate also reads back as the value, the text was not shortest. Since printf rounds correctly, that one candidate is the nearest shorter one, so checking it is enough. A single-digit text has nothing shorter to check.

The inputs are a list of edges and random draws. The edges are 0.1 and 1/3, the powers near 1e21–1e23, signed zero, 2^53, the 1e15 and 1e16 switch, the 1e-4 switch, denormals, the smallest normal and its neighbour, max and lowest, and a few long longitudes. Then 200000 random values: half are raw bit patterns across every exponent, skipping non-finite ones, and half are uniform in [0, 360), as chart longitudes are. The loop stops at the first fatal failure so a bug doesn't flood the output.

Alongside this the writer gains PlainString for texts the program makes itself: dates, times, table entries. It copies them between quotes without scanning and asserts IsPlainJsonText in debug builds. Key with a runtime string_view now goes through it, and literal keys copy with a compile-time length. The test checks that mixed keys and values, a degree sign and an empty text come out right. It also checks that the predicate rejects a double quote, CR/LF, a backslash and a cut UTF-8 sequence. The chart JSON code switches its date, time, zone name, lon and lat fields to PlainString. Any other caller that passes user text there would still need a look.

Last is NextLine, which ends a complete value with a newline and resets the RapidJSON writer, so the next root value can follow in the same buffer. The test writes three small arrays and expects "[0,0.0]\n[1,0.5]\n[2,1.0]\n". That checks the reset and the ".0" on whole doubles together.